The crash handler is installed for SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP, but only five of these are kept unblocked on threads. A thread that blocks SIGABRT or SIGSYS can end unrecorded. Every signal the handler is installed for should always reach it.

Right now there are two separate lists. The installer uses kDZRHandledSignals, which has seven entries and sits in the set-up header. The unblocking helpers, DZRFaultSignalsRemove and DZRFaultSignalsUnblockOnCurrentThread, use kDZRFaultSignals, which has only SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP. So SIGABRT and SIGSYS can stay blocked. A blocked SIGSYS raised by a seccomp trap kills the process the same way a blocked fault does. I could add the two missing signals to the fault list, but the two lists could still drift apart later. Instead I keep one list, kDZRHandledSignals, in the fault-signals header, and have the set-up header include that header.

In this file, the count check that lived with the old array moves here as a static_assert against kDZRHandledSignalCount. That constant probably still needs defining in a shared header. I also update the comment at the DZRFaultSignalsUnblockOnCurrentThread call in DZRSignalInitialize. A test should start a thread with every signal blocked and check that SIGABRT and SIGSYS are recorded.